The document-parsing test files for the OBD-II, UDS and KWP2000 sessions, plus the response-replay tests, each carry their own copy of the same scaffolding. That means the same block of using-declarations, a local Bytes alias, a hand-rolled builder that wraps a members object into a kind/protocol document with default arbitration (and, for OBD-II, a default frame), and a case struct looped over with errorOf. The wanted outcome is that this boilerplate lives once in the shared test helpers, so that each test reads as just its data. Adding a new protocol or a refusal case should then not mean copying it again.

Today most document test files open with using nlohmann::json, using test::errorOf, using test::operator""_j and their own Bytes alias. The OBD-II builder parses the members, fills in arbitrationInfo and frames if they are absent, and wraps the result as {"kind": "obd2", "obd2": ...}. The UDS and KWP builders do the same, filling in arbitration only when neither arbitration nor arbitrationInfo is present. Each RefusedDocuments test declares a Case struct, an array, and a loop comparing errorOf on json::parse(document) against the expected message, streaming the document as context. The copies differ only in protocol name, defaults and parse function, so I want them in the test namespace.

My plan is to have the test namespace export json, _j, errorOf and Bytes, so each file can say using namespace test. The files that only need a couple of helpers pick Bytes and errorOf up through using-declarations. A shared ecuDocument(kind, members, defaults) replaces the three builders. It must keep the existing merge rules: a default is skipped when the members already hold that key. For UDS and KWP, an explicit arbitrationInfo must also suppress the arbitration default, or tests that supply arbitrationInfo would change meaning. How the helper covers that rule still needs deciding. expectRefusals takes a callable on a parsed json and a list of document/message pairs. It should parse each string itself and keep reporting the failing document.

The existing refusal tables become the tests of this, and every expected message must still match exactly. That includes the key-not-found cases where no defaults are involved, because those documents are passed straight to the parser without going through the builder.